When a recording started from the window cannot begin, the failure shows only in the window, so a page following /capture/status never learns of it. Without a joined Wi-Fi network the message wrongly asks for Location access. A Stop pressed while the helper still sets up the radio is not obeyed promptly as the user's stop.

Today start() routes every early failure through earlyFail. For a "menu" start it only sets the window's status and calls finishTermination, so /capture/status keeps the previous recording's state. I'll call fail() for both origins, so the status of the moment turns "failed" with the error and its other keys stay. The missing-SSID message talks about Location permission, but Linux names the joined network without any permission, so a missing name means no joined network. That text becomes a class constant, kNoJoinedNetwork, telling the user to connect first so Ferrowave can rejoin afterwards.

For the early stop, the stopRequested_ comment describes only a stop asked before the helper accepted the start. I'll widen its meaning to "the user or a quit asked to stop". Once the helper has accepted, the stop goes out at once, even while the state is still "starting". A separate overrunStopSent_ flag keeps the overrun guard's stop apart, and start() clears it along with stopRequested_. The finalize path probably needs a look so that stoppedBy reads "user" rather than an overrun. Tests should pin down that a window start with no network reports "failed" with the new message at /capture/status, and that a Stop half a second after Start finishes within seconds with stoppedBy "user".